Resetting a module's memory to defaults currently works on the local image alone, so it cannot tell which controls the module locks. Reset should first read the module's own bytes, once, then put defaults only into controls the module leaves unlocked, and never write anything to the module.

Today `resetPutsDefaultsWithoutTraffic` checks that `ResetDevice` leaves the bus silent and still sets the control to its default of 0x42. That no longer fits. `Clear` now has to judge each control's read-only flag against the module's real bytes (via `IsLockedIn`), so the item must hold an image read from the module before defaults go in. Reset therefore costs one read. A reset must still never write, so I am renaming the test to `resetPutsDefaultsWithoutWriting`.

The test should call `ResetDevice` on the validator once and count exactly one command 87 to `AddrValidator` in the trace. 87 is probably the memory read. Then it clears the trace with `ClearTrace`, resets again, and keeps the existing checks on `c.Value` and the item. The edge case worth pinning is that the read happens once and not on every reset.

Other tests need the same footing. The file fixture now runs on the simulator, so loads can read from the module first. `Preset` stands in for "the module's bytes, as read before".